Three faults in the flasher dialog. The port box always offers COM1 to COM4, whether or not those ports exist on the machine. It should list the serial ports the machine actually has. Each new PPH rate wipes out a piece of the auto-loop box's top line, which runs through the rate field and its label. The line should stay whole while the rate text keeps its room. The activity lights are redrawn every 10 ms even when nothing changes. An idle dialog should not be drawn on at all, and the lights must still show correctly after the window is repainted.

Today SetUpDialog fills IDC_PORT_BOX from a fixed kPortNames array of COM1 to COM4 and selects the first entry. I want the box filled from the serial ports the system reports, so I'm splitting that out into its own unit: one piece lists the ports, the other fills the combo box. The dialog code then needs one call. I still need to check several things in that unit. It should pick a default selection, as the old CB_SETCURSEL 0 did. It should leave the box in a sane state when the machine has no ports. And the PortName comment in the inputs header should stay true: it should still describe the mapping from the box's choice to a name.

The wiped line comes from the template itself. The auto-loop group box is laid over the bottom of the counters' frame. A group box draws its top line about half its font's height below its top edge, and that line passes through the last row of IDC_RATE_LABEL and IDC_RATE. Every time the rate text is set, the static repaints its whole rectangle and erases that stretch of line. I could move the group box down, but that disturbs a layout that kPlacements already fixes. I could also invalidate the box after every rate update, but that is extra drawing on each change and would still flicker. Shortening the two controls so they end just above the line removes the overlap entirely.

I don't want to hard-code the line's position. Instead I read the box's font through WM_GETFONT, take its tmHeight, and put the line at the box's top plus half that height, minus one. A control is trimmed only if that line falls strictly between its top and bottom, so a layout that already clears it is left alone. While I'm here I'm adding PlaceOf and MoveTo helpers for the client-space rectangle work. WidenVersionsField repeats that same GetWindowRect/MapWindowPoints dance, so I'm rewriting it on top of the helpers too. It keeps its rule of widening only when the new left edge is left of the current one. The new step has to run after the kPlacements moves, because it measures the final positions.

LightsTick currently takes a DC and draws both lights on every 10 ms tick. My plan is to keep a small record of what each light shows, a LightsShown stored in FlasherApp. The tick still reads and clears the RxSeen and TxSeen flags in one step. It returns at once when neither state differs from the record, and otherwise redraws only the light that changed.

The catch is that the old constant redraw also covered up any repaint. Once drawing happens only on change, a covered or restored dialog would lose its lights until the next change. So the dialog procedure needs a WM_PAINT handler that paints both lights from the record inside BeginPaint/EndPaint. At startup the record says both lights are off, so the first paint draws the off cells. A flag that stays set across ticks causes no redraw, which is correct because the light is already lit.

For testing, the probe tool gains ports, rect and repaint commands. A test should check that the port box's items are the ones the system reports, in order. It should check that the rate field's and label's bottoms sit at or above the computed line while their tops stay the same. And it should check that the lights still look right after a forced repaint with no link activity.